Opening several files at once through the Open File dialog has no end-to-end coverage. Nothing checks that multi-selected clips land in the playlist in the order picked, with correct durations, that the first one starts playing and the video page shows, or that moving to the next entry actually plays the second clip. The platform's native dialog cannot be driven from a test, so this path stays unverified. I want a test that picks three clips in the dialog the way a user would and confirms the whole flow. A test run must never hang on a dialog left open.

The test class already builds short clips with `makeClip` and checks things like stop timing and bad media ending on the start page. It watches `lineReceived` on the window's `EngineProcess()` and stamps `m_videoAt` when a `VideoStarted` line arrives. Nothing calls `btnOpenFile`, though. That slot blocks in a modal file dialog, and a native platform dialog gives the test nothing it can reach, so the multi-select path has never been exercised.

To drive it, the window has to be told to use Qt's own dialog. I plan to call `SetFileDialogOptions(QFileDialog::DontUseNativeDialog)` on it. I still need to confirm that setter exists and that `btnOpenFile` actually passes the stored options to the dialog it opens. The dialog starts in ".", so I switch the current directory into a temporary folder holding one.mkv, two.mkv and three.mkv, then switch back once `btnOpenFile` returns.

I could skip the dialog and hand the three paths straight to whatever routine fills the playlist. That would miss what a user really goes through: typing several quoted names into the name field, pressing Return, and the dialog splitting them into three selections. So a `QTimer` polls every 100 ms while the dialog is open. It finds the active modal `QFileDialog`, looks up its `fileNameEdit` line edit, and acts only once the edit is visible. The early ticks may fire before the dialog is up, and the guard makes those ticks harmless. A 20000 ms single-shot closes the active modal widget if one is still open, so a broken dialog makes the test fail rather than hang. The polling timer stops as soon as the slot returns.

Giving the clips durations of 2, 3 and 4 seconds makes each playlist row unique. That way a wrong order or a wrong probed duration both show up in one comparison. I join each row's trimmed text from column 0 with `strDuration` from the item's `PLAY_LIST_INFO` in `Qt::UserRole`, because the visible text may be padded.

The test should check these things:
- the row count is 3;
- the rows read "one.mkv 00:00:02", "two.mkv 00:00:03" and "three.mkv 00:00:04";
- `PlayingPath()` is the full path of one.mkv;
- `CurrentPage()` reaches `DRUI::VideoPage` within 5000 ms.

After that, `PlayNext()` must switch `PlayingPath()` to two.mkv. I reset `m_lines`, `m_videoAt` and the clock, and wait up to 10000 ms for a `VideoStarted` line, which shows the second clip really plays and didn't just change a label. Then I stop the player. The file also needs includes for `QApplication`, `QFileDialog`, `QLineEdit`, `QTableWidget` and `QTimer`.